The function settings report has no single place that says which settings it prints or in what order. It should print the visible lists in label order, then the Clew Voice, High Vol Inhibit Tx, Low Vol Inhibit Tx and VOX Function check boxes, then the VOX gain level. VOX Inhibit OnReceive is left out. The order needs to be fixed and testable so the report doesn't drift from the form.

The Controls table already describes each setting by id, control name, label and caption. FunSetControlOfLabel maps a caption label such as "L1" back to its control. Nothing states the report's line order, though. The order isn't table order either, because the table lists TX Time Out last and the report skips VOX Inhibit OnReceive. I could filter the table by kind and patch in exceptions. A plain constexpr array of FunSetId in print order is more direct, and it puts the one omission next to a comment noting it. I'll expose it as a std::span through FunSetReportRows so callers can't change it, and document it in the header.

The array holds 15 rows. The test should pin that count. It should check that the first rows' captions match the existing list of visible lists in label order. It should check the last five captions exactly, ending with "VOX Gain Level". The report printer probably needs to iterate this span, and that code still needs a look.